The terminal buffer already drops bidi controls such as isolates, embeddings and direction marks. It still stores other invisible format characters: zero-width space, line and paragraph separators, word joiner, invisible operators and the byte-order mark. These can hide text or break lines on some terminals. They should be dropped the same way.

The StoresNoControlCharacter test already feeds strings through a Buffer of width 20 and checks that direction controls disappear. That covers isolates U+2066–2069, marks U+200E/U+200F/U+061C, and an override at the start. Anything outside that set is probably still written to cells as ordinary zero-width content. That includes U+200B, U+2028/U+2029, U+2060–2064, U+206A–206F and U+FEFF. Those characters render as nothing, or on some terminals as a line break, so they can make displayed text differ from what was written. The filter that decides what counts as a control character needs widening. Where that check lives still needs a look, and so does whether it matches ranges or single code points.

I'm extending the existing case table rather than writing a new test, so the same loop checks that the cell text comes out clean. The cases I want to pin down are these. A format character sits between letters. Two separators appear in one string. Several characters run together at the end of a string. A byte-order mark leads the string, followed by the deprecated format characters U+206A and U+206F at both ends of that range. Together these catch an off-by-one in any range check.